The +FORMAT reader understands only a small part of what date(1) accepts. It knows a handful of conversions and one padding flag, and it takes no field widths, no ^ or # flags, no abbreviated names and nothing about the time of day or the zone. Names always come out in English. Unsupported conversions fail with a bare "unknown conversion", even where the real reason is that the conversion has no meaning for a Hijri date.

I want formats that behave like GNU date on the Gregorian side: the same flags, widths, time and zone conversions and localized names. Conversions that cannot apply should be refused with an explanation. Scripts written for date(1) should then just work.

Today `OutputFormat` reads each conversion as an optional single flag (-, 0 or _) followed by a letter. `addConversion` turns %F into five pieces, %Y, "-", %m, "-", %d, and turns %n, %t and %% into literals. Everything else goes into a `Piece` that holds only a letter and a padding. `appendTo` gets a `CivilDate`, a weekday and the digits and nothing else, so it has no moment and no time of day. Names come from `calendar::weekdayName` and `monthName`. Widths come from `usualStyle`, which is keyed on the letter. The format has nowhere to keep a width, a case flag or colons, and no way to reach a clock, a zone or locale names.

The work starts with what a conversion carries. I'll make `Conversion` hold the letter, the padding, ^ and #, a width (-1 when none is given) and a colon count, and make it public so the helpers can take it. The loop reads any run of -_0^#, and as in GNU date the last padding flag wins. Then come digits, then colons, then the letter. I'll cap the width at 1000. A larger width would only fill memory, and I'll refuse it with a message that quotes the conversion. Colons are allowed only on z, and at most three. The parsed piece is stored whole, so %F is no longer split apart. That split is the reason I'm dropping `addConversion`: %12F in GNU pads only the year, to the width minus six, and that is impossible once the year is a separate piece.

Output gets one number writer, `appendNumber`. It counts the sign in the width, puts blanks before the sign and zeros after it, and can force + or -. That last part matters for %z, where the sign is shown even for UTC. `appendField` picks the piece's width and padding or falls back to the conversion's usual ones. Text conversions pad to the width in code points, not bytes, because Arabic names are multibyte. The quirks need their own cases. %z is a single hhmm number, so %_z is " +300". For the colon forms, the hours take the flags and whatever width the ":mm" and ":ss" parts leave, and %:::z drops the parts that are zero. %N with a width below nine keeps only its leading digits. # lowers %p and %Z but raises names, and %P is always lower. %y uses the absolute year so negative Hijri years stay sane. I'll ask for the zone lazily and only once per date, since most formats never touch it.

Refusals should explain themselves. %U, %W, %V, %G, %g and %q number Gregorian weeks or quarters. %c, %x, %X and %D are C-library layouts. Each group gets its own message, and the one for the layouts points the user to spelled-out conversions.

Elsewhere, `appendTo` changes its signature. It takes a `ShownDay`, which bundles the civil date, the weekday and the `Moment`, along with `calendar::LocaleNames`. `Digits` and `withDigits` move to the shared command_line code. Every caller, probably the conversion and batch code, needs updating, along with anything that used the local `withDigits`.

The test that matters runs the same formats through our code and through GNU date in the C locale, on the Gregorian calendar. It should cover several zones: UTC, +05:30, -03:30 and a zone with DST rules. It should use several instants, including -1 and a leap-year date. The formats should exercise every flag combination, widths on text and numbers, each %z variant, %F with a width, %N widths, %n and %t. Separate checks should pin down the refusal messages, the width limit and an unfinished trailing %.